In the parts window, pressing Tab does not move through the controls in the order they appear on screen. The focus should go through the choice boxes, then the figures (the report, reached by way of the tabs when the panes sit on tabs), then the command buttons, and then wrap back to the first choice. This has to hold both side by side and on tabs, and after the window is resized from one arrangement to the other. Without it, keyboard users cannot work the window predictably.

Today frm_parts::build_controls builds the choices, the panes and the commands row, but it never declares a tab order. Qt therefore falls back to widget creation order, which probably does not match the visual order. On top of that, arrange() calls panes->set_arrangement every time it runs. That call moves the report between the splitter and the tab widget, and reparenting like that upsets Qt's focus chain. So even an order that was right at startup stops holding after a resize that switches arrangement.

My plan is a single helper that chains setTabOrder through a fixed list: the six choice widgets, then the pane tab bar, then report_scroll_, then every QPushButton found among commands_row_'s children. I will call it in build_controls, before the signal connections. In arrange(), I will call it again only when the computed arrangement differs from panes->arrangement(), and set_arrangement will move under that same check. That avoids redoing the focus chain on every relayout pass; arrange loops while arrange_again_ is set, so those passes can repeat. Gathering the buttons from the row keeps the helper from listing each command by hand. When the panes sit beside each other, the tab bar is presumably hidden and Qt skips it, which is what the test expects. I should still check that it really is left out of the chain.

The test should cover both sizes, each reached by resizing from the other arrangement, so the re-application gets exercised. It then tabs twelve times from cbo_series and compares the objectName sequence, which must end back on cbo_series. The widgets therefore need stable object names.